When the census check finds problems, the user today only gets a flat message or a written report. They cannot see the errors in a window and jump to the structure concerned. Messages also have no way to carry extra detail. Give the census errors an interactive window, and give messages an optional details part. Tests and batch runs must be able to drive and record both.

ScriptedPort is the test double for ui::Port. It records every message as text, caption, icon and buttons, and it keeps an in-order list of dialogs for the company, date and editor dialogs, each answered from a queue. The Port interface is growing two things. ShowMessage takes a details string. There is also a new call that shows the census's errors and returns either the chosen entry index or nothing when the window is closed. Every Port implementation has to follow: SilentPort returns nothing, BatchPort writes the first line of the details, and ScriptedPort needs matching overrides.

I follow the pattern the editor dialog already uses. The message record gets a details field. There is an errorsRequests log, and "errors" is pushed onto dialogs. A deque of optional indexes is fed by AnswerNextCensusErrors. When the deque is empty the default is nullopt, so an unscripted test closes the window without choosing anything. Clear must empty errorsRequests too. Tests should check that the request was recorded, that the dialog order is right, and that a scripted index comes back.